The load benchmark cannot honestly measure the case that matters most: a normal user whose session has an rtprio limit of 0 and no capabilities, relying on the desktop's RealtimeKit. cyclictest refuses to run for such a user even when asked for ordinary scheduling. The current workaround, asking RealtimeKit to promote cyclictest's thread afterwards, is fragile. I want a `--user NAME` option. Run as root, the benchmark should measure the generator as that user while cyclictest still runs with the generator's policy. The benchmark should also report how long each start of the generator takes to send its first message, since every start asks the service again.

Today the benchmark runs as whoever invokes it. Once the generator is running, it reads the scheduling policy of the "Sequencer" thread. If that thread is real-time with a priority above zero and the process is not root, it launches cyclictest through `CyclicTest::grantedByRealtimeKit`. That path runs cyclictest under prlimit with RealtimeKit's RLIMIT_RTTIME, starts it with ordinary scheduling, and asks the service over the bus to make its measuring thread real-time. Otherwise it spawns cyclictest directly with the generator's policy. Both paths assume the invoking user can run cyclictest at all. But cyclictest insists on being allowed real time even for ordinary scheduling, so a real musician's session, with rtprio 0 and no capabilities, cannot run it. The promotion after the fact also lets early wake-ups in at the wrong policy.

My plan is to start as root and give up root for the named user before the generator starts. The trouble is that cyclictest must stay root, and its policy is not known until the generator has asked RealtimeKit. So I fork cyclictest first, while the process still has one thread, and have the child wait. A new `CyclicTest` constructor takes only the interval, loops and output file, and `begin(policy)` later tells the waiting child which policy to exec with, probably over a pipe. The child stays root; the parent drops privileges. This replaces `grantedByRealtimeKit` and its private launcher constructor. Building the argument list moves into a shared `argumentsFor`. That function must emit `-p` only for a real-time policy, because `-p` alone switches cyclictest to SCHED_FIFO, and it puts `--policy=` after it.

Dropping privileges goes in a small function that does it in this order: set RLIMIT_RTPRIO to 0 while still root, setgroups to the user's primary group, setresgid, then setresuid, then PR_SET_NO_NEW_PRIVS. Doing uid last keeps the earlier calls permitted. The function refuses an unknown name or uid 0, since "dropping" to root would quietly measure the wrong thing. If the process is not root, or any step fails, the benchmark prints that it cannot run as the user and exits with 1. The forked child already exists at that point. It waits for begin() or for the parent to end, so it should go away with us. That needs checking in the pipe handling.

Now that `cyclictest` is declared before the run, `loops` and `cyclictestOutput` have to move above it. At the measuring point, the code either calls `begin` on the pre-forked instance or spawns one as before. The `granted` flag loses its `priority > 0` condition. A real-time generator in a non-root process is now granted by the service, because the rlimit is 0.

For the start cost, I stamp the time just before `startAndWaitForFirstMessage` and take the first output stamp's offset as the first sample. Then I restart the core ten times. Each restart waits for the sent count to rise, bounded at 10000 ms, and records the delay to the stamp at the old count. The table then shows median and max over eleven starts. A `median` helper returns NAN for an empty vector rather than indexing into nothing. The max needs a non-empty vector, which the first sample probably guarantees, but I should confirm `stampsMs` cannot be empty after a successful first message.

Elsewhere, RealtimeKit's timeout rises from 1000 to 3000 ms, because polkit can be slow on a loaded or emulated machine. The normal-user tests print the time to the first message, so the cost is visible. A test should pin down that `argumentsFor` omits `-p` for ordinary scheduling and places it before `--policy=` for real time. It should also check that the drop is refused for root or unknown users, and that a failed drop exits non-zero without leaving cyclictest running.